The per-port board that the command-line tool prints while it works on serial ports falls short when the line rate is found automatically. With --line auto, the live line says nothing while the display's line rates are being tried. Finished lines and the failure summary also drop the hint that some reports carry. The JSON gives only the bare message, without the line settings actually used or where a backup went. Users and scripts need to see the search progress, the full explanation, the settings that worked and the backup file.

Today activityText has a live-line case for Opening, Downloading and the other phases, but none for the probe that runs when --line auto tries each line setting. I want a Finding phase whose text wraps describeProbeProgress(activity.probe), with a translator note giving an example such as "9600,n,8,1: read request sent, waiting for an answer". This probably needs PortActivity to carry a probe field. The other file already builds activities with a third member, so the struct and its other callers still need a look. Ports that never probe must leave that field empty.

showFinished prints verdict and report.message. I'll switch it to report.explanation(), which I expect joins the message with its hint. printSummary does the joining itself: message alone when hint is empty, otherwise message, a space, then hint. Doing it by hand here keeps the summary from depending on whatever else explanation() might add later. It also guarantees no trailing blank appears when there is no hint.

reportJson keeps "message" and "differences" as they are, so existing scripts still work. It adds "explanation" always, and "line-settings" and "backup-file" only when they are non-empty, so reports without them stay clean. The keys use lower case with hyphens, matching the convention find's JSON is moving to. Tests should cover four things: the Finding live text, a summary line with and without a hint, and JSON that leaves out empty line-settings and backup-file but carries them when set.